When a test run fails and leaves clauses without results, every lost clause currently shows the runner's whole standard error in its full text. With several packages in one run, a compiler error about one package's test file then appears on clauses from other packages, which misleads whoever reads the report. A clause should carry the runner's error output only when that output names the clause's own test file. Otherwise it should keep just the short message.

Today `lost_clause_results` walks every non-pending clause. It skips those already reported and those whose test file, found by `test_file_path("", id, language)`, was not handed to the runner. Every remaining clause gets an Errored result, and its `failure_message` is always `full_text`: the message plus `detail`, the runner's standard error, whenever there is any. So stderr that talks about `shop/checkout_test.go` also ends up on a clause that lives in `shop/cart_test.go`. That is the wrong attribution.

The fix is to attach `full_text` only when `detail` contains the clause's file path as a substring. Many clauses share one file, so I cache the answer per file in an unordered_map and search `detail` once per file. The lookup order changes a little: I compute the file string once, check it against `files`, and then consult the cache. A plain substring match is crude, since a path could in principle appear inside a longer path, but compilers name files by path, so it is good enough. If `detail` is empty, the answer is false, and the clause keeps the bare message as its full text. That matches the old behaviour there, because `full_text` was just `message` in that case.

The test should run three stderr cases against the Go file `shop/cart_test.go`. When stderr names `quarn-gen/shop/cart_test.go`, the lost cart clause carries message plus stderr. When stderr names `checkout_test.go`, it carries only the message. When stderr is empty, it carries only the message. In every case the clause's message stays the same and its status is Errored, and a runner that generates Python still names no cart clause.